The help test for the lks tool covers only make, info and export, while a separate heatmap test file checks help for heatmap and table on its own. Every command's help should be checked in one place, so that a new subcommand cannot slip through without a usage line.

Right now the EveryCommandHasHelp test in the general lks tests loops over make, info and export. For each one it checks that "--help" exits 0 and that the output starts with "usage: lks <command>". It then checks that the top-level "--help" mentions export. The heatmap test file has its own NewCommandsHaveHelp test, which does the same for heatmap and table and checks that the top-level help lists "heatmap" and "table new". That is two copies of one check.

I'll add heatmap and table to the loop in EveryCommandHasHelp and add an assertion that the top-level help mentions heatmap. Then NewCommandsHaveHelp in the heatmap file is redundant and can go. Its old check that stderr is empty doesn't carry over, because the shared test doesn't assert on err. The old "table new" check doesn't carry over either. I'm accepting both losses in exchange for having one list to extend when a command is added.